The Qt input translation layer turns Qt keys, mouse buttons and keyboard modifiers into the control's numeric codes using bare literals: 8, 9, 13, 112 for F1, and 1/2/4 for buttons and for Shift/Ctrl/Alt. These numbers are a public convention that event handlers rely on, and the other platform backends presumably share it. Today each place restates the values on its own, so nothing ties the Qt layer to the one definition the documentation should point at. The mapping should come from a single shared definition, with every code value staying exactly as it is.

The translation file has five pieces. `kKeys` is a constexpr array of 21 `std::pair<int, int16_t>` entries that maps Qt key enums to virtual-key style codes: Backspace 8, Tab and Backtab 9, Return and Enter 13, Shift 16, Ctrl 17, Alt 18, and on through Delete 46. `ButtonOf` maps a single Qt mouse button to 1, 2 or 4, and returns 0 for anything else. `ButtonsOf` and `ShiftOf` OR the same 1/2/4 bits together from Qt's flag sets. `KeyCodeOf` passes digits and A–Z through unchanged, because the Qt values for those keys already equal the codes. It maps F1..F24 to 112 plus the offset, falls back to the table, and returns 0 when nothing matches.

Nothing here is wrong numerically. The problem is that the numbers form a contract. The item and widget headers tell users that buttons are 1 left, 2 right, 4 middle and that shift is 1 Shift, 2 Ctrl, 4 Alt. Those headers should cite one source for this, the shared conventions in `platform/kit/InputConventions.h`. While the Qt layer keeps its own literals, it can drift from that source without anyone noticing, and a reader can't tell that 13 means "Enter in the control's code space" and not just a character.

I'll take the named constants from `platform::kit` (`kKeyBackspace`, `kKeyEnter`, `kKeyF1`, `kButtonLeft`, `kShiftCtrl` and so on) and bring them in with a using-directive inside the anonymous namespace, so the table stays readable. I could instead keep the literals and add comments, or write a switch with its own local enum. Both would leave a second definition in place, and removing that is the whole point. The table stays a flat linear scan of pairs. Its size of 21 doesn't change, and the lookup doesn't need anything cleverer.

A few details need care. The constants go into `int16_t` pair slots and into ternaries against a literal 0, so their type has to convert cleanly in a constexpr brace-initialised array and must not mix awkwardly in `?:`. Ints that fit in 16 bits are fine, but I should check how the header declares them. The F-key arithmetic gives `kKeyF1 + 23` for F24. That should stay 135 and fit easily. Backtab still maps to Tab, and Return and Enter both still map to Enter. Letters and digits still rely on Qt's enum values lining up with the codes, and that is unrelated to the new constants. Unknown keys and unknown buttons still give 0.

The header comments for the widget and the Quick item will point to the conventions file. They will also state that coordinates are measured from the corner inside the border and come out the same at any device pixel ratio and under fitToSize's zoom. This file does not compute coordinates, so whatever code scales mouse positions still needs a look to confirm it behaves as the new comments describe. The other platform backends probably carry their own copies of these literals too, and they should move onto the same constants.

A test should pin the numeric outputs and not just the names, so that an accidental change to a constant's value gets caught. That means Backspace 8, Tab and Backtab 9, Return and Enter 13, Escape 27, Space 32, arrows 37 to 40, Insert 45, Delete 46, F1 112 and F24 135. It should also check that A and 0 pass through and that an unmapped key gives 0. For the mouse side: left, right and middle give 1, 2 and 4 in `ButtonOf`, combined flags OR correctly in `ButtonsOf`, and each modifier combination in `ShiftOf` gives the matching sum.